Healing STEP shapes on several threads at once is not reliable. When the STEP healing resource is installed and names the translator's sequence, concurrent heals can interfere with each other. Faces may come out without being rebuilt, or may lose their colours. The cause is that Open CASCADE keeps a single shared resource that every healing context reloads and writes tolerances into. We want healing to give the same correct result on every thread, with or without the resource installed. When no resource is installed, healing should still run in parallel.

Today heal() creates a fresh XSAlgo_AlgoContainer and passes an empty info handle into ProcessShape with kResource and kSequence. Inside Open CASCADE (7.6), that path builds a ShapeProcess_ShapeContext, and constructing the context reloads a resource that every context shares, with no guarding. When the resource defines the sequence's operators, the healing writes its precision and max tolerance into that shared resource (the Runtime.Tolerance entries). Several threads healing together therefore race on one Resource_Manager. The translator hook's fallthrough path, taken for other translators or other threads, has the same problem.

I don't want one global lock around every healing. Without an installed resource, the built-in repair shares nothing and should keep using every core. So I build the context myself, the way the translator builds it: I resolve the resource and sequence names through Interface_Static::CVal, falling back to the literal name, and set the detail level to TopAbs_EDGE. I do this under a new mutex, because construction always touches the shared resource. Then I ask the context's resource manager whether it finds the sequence name plus ".exec.op". If it does not, I release the lock and the healing runs in parallel. If it does, the lock stays held through ProcessShape, so that healing runs alone. Passing the prepared context in as info lets ProcessShape use it instead of making another one. I should confirm that XSAlgo_AlgoContainer reuses a ShapeProcess_ShapeContext handed to it this way. The hook's fallback cannot build its own context, so it just takes the same lock around the base ProcessShape. That path is rare, and it keeps the two paths from racing with each other.

Edge cases to watch: CVal can return null when the static is unregistered, hence the fallback to the name itself. The unique_lock has to be movable into the caller's scope, so makeContext takes it by reference and leaves it locked or unlocked. The hook path still compares the sequence against kSequence and the thread against reader_ exactly as before; only the locking is new.

The test should heal many distinct out-of-order red squares across threads that start together on a latch, as prepare's threads do. It should check that each face was rebuilt and kept its colour. It runs twice: once with no resource, and once after writing a STEP resource file whose FromSTEP.exec.op names FixShape with the tolerance runtime entries, pointing CSF_STEPDefaults at it. The existing single-square colour test becomes a shared helper for building the square.